Calling MYSQLFETCHROW with an absurdly large column count currently builds an array of that length, which can exhaust memory for one bad argument. A count larger than any MariaDB table or the result could have should instead return an empty array, while sensible counts keep working.

Today the two-argument MYSQLFETCHROW clamps nCols at zero and casts it straight to a size. It then either fetches into a row of that size or, without a result, returns Array::OfLength(count). Nothing bounds the count, so a huge value asks for a huge allocation. I'll read the count through binding::IntegerArg as a 64-bit value, probably so that large inputs compare correctly before any cast. Then I'll compare it with the larger of the result's ColumnCount (0 when there is no result) and 4096, the most columns a MariaDB table holds, and return an empty Array when it exceeds that.

I use the larger of the two rather than the result's own count alone. A caller can legitimately ask for more slots than the result has, up to a plausible table width, and that should still pad as before. Negative counts still clamp to 0.

Tests should pin down three things. Without a result, a count of 4096 gives 4096 nils and 4097 gives an empty array. With a result, counts at or below the limit behave as they did before.